Only the main-road end-to-end test can compare pixels. It has its own helpers that read the back buffer and count how many pixels changed inside a control's rectangle, and its own switch that holds back the hero-preview pixel check until the preview is drawn. Other end-to-end runs, for example the my-info screen with its own hero model, cannot make the same check without copying that code. The pixel comparison and the "previews not drawn yet" switch should be available to every end-to-end test. The main road should keep behaving exactly as it does now.

The main-road test has two protected helpers, Frame and ChangedPixels. Frame reads the device's back buffer, or returns an empty vector when there is no device. ChangedPixels compares a saved frame with a fresh read over the control's absolute rectangle, clamped to the back-buffer size. It returns 0 when the sizes disagree. A file-level kHeroPreviewDrawn, set to false, guards the expectation of more than 2000 changed pixels inside ID_STATIC_DETAIL. The test still computes the count while the check is held back. None of this is specific to the main road. The preview shortcoming is shared: the waiting room and my-info both draw their model through a render target that is not built yet.

The shared fixture now gets LastFrame and ChangedPixels, plus one static constexpr kHeroPreviewsDrawn = false whose comment names both previews. The main road deletes its copies and calls the inherited ones. Renaming Frame to LastFrame says what it actually returns. The fixture version can drop the null-device early return, because LastFrame already returns an empty vector in that case and the size mismatch then yields 0. I also name the rectangle bounds left/top/right/bottom, which makes the clamping easier to read than the inline min/max loops. The results stay the same.

I considered leaving the flag in each test file. But there is one render target behind every preview. A single switch means the day it is built, all the waiting checks turn on together rather than some staying off by accident.

The fixture file needs <algorithm> for std::max and std::min. There is an unrelated fixture change here too: a startWithLogos option that lets shorter runs, such as the error path, skip the logos and load the data block and play resources directly. It doesn't touch the pixel helpers. Because the flag is still false, the preview check stays inactive, so the test should behave as before. What still has to hold is that ChangedPixels returns 0 on any frame-size mismatch, and that the main road reaches the loading screen unchanged.